The key-event record lives in the graphics toolkit, so the plug-in framework's editor delegate and the VST3 view have to reach into igraphics just to pass host key presses along. Hosts' views should be able to build and forward key events without depending on the UI toolkit, and existing igraphics code should keep compiling unchanged.

Today IKeyPress is defined in the igraphics input header. It holds a Windows-numbered VK, a five-byte utf8 buffer and the S, C and A flags, and its constructor copies at most four bytes so the text stays NUL-terminated. IEditorDelegate::OnKeyDown and OnKeyUp and the VST3 view's TranslateKeyMessage all name igraphics::IKeyPress. That makes the framework layer include the toolkit only for a plain key record. I'm moving the struct into the framework's structs header alongside ITimeInfo, which needs <cstddef> there for size_t. I'm leaving a using alias in igraphics rather than renaming every toolkit caller, so code that spells igraphics::IKeyPress or relies on a using-directive still resolves to the same type.

The VST3 view header should include the framework structs header instead of the igraphics input header. The delegate and the view can then drop the igraphics qualifier, and the stray using-declaration for the key type in the VST3 source goes away. The igraphics input header now includes the framework header and no longer needs <cstddef>. A test should check that the two names are the same type and that text longer than four bytes is cut to four and stays NUL-terminated.